Opening a scrambled game file and opening a scrambled library file are handled by two near-identical blocks. Both check that the file exists, read it with a size limit, unscramble it, and show a message when that fails. Only the source path and the message wording differ. The loop that reads a descriptor until a byte count is reached or the file ends is also copied across the contained-file reader, the saved-position reader and the init-record reader. Each copy should exist once, so a fix lands everywhere. Behaviour and the Czech messages users see must stay exactly as they are.

Today `OpenGameFile` and `OpenLibraryFile` each build a path under `zasifrovane/` (the library one adds `subfolder_`) and return false quietly when the file does not exist. Otherwise they read it through `ReadContainedFile` with `kMaxGameFileSize`, set `unscrambled_` from `UnscrambleBytes` when the read worked, and return true if `unscrambled_` holds a value. If it does not, they show a message and return false. The two messages differ only in "Chybn\xE9 soubory - " versus "Chybn\xE9 soubory v ". I will move this into one private member that takes the source path and the finished failure text. Passing the whole message, rather than a flag, keeps both wordings byte-for-byte. The comment about a missing file not being a broken one moves with the shared code, since it applies to both callers.

The read loop has the same problem. `ReadContainedFile`, `ReadSavedPosition`'s `ReadExactly` and `ReadInitRecordFile` each loop on `::read`, retry on EINTR and stop at end of file. I will add one helper to the contained-files module that returns the byte count, or nullopt on a read error.

Each caller then keeps its own meaning. `ReadContainedFile` resizes to the count, so a file that shrank still gives what it held. The saved-position reader compares the result with the full size, which treats both an error and a short read as failure, as `ReadExactly` did. The init-record reader treats an unopened file and a read error the same way ("soubor nelze \xE8\xEDst"), and a short count as the "too short" case. Once the loop leaves that file it no longer needs `unistd.h` and `cerrno`.

Tests should cover the following:
- A missing scrambled game file and a missing library return false with no message.
- A bad file of each kind shows its own message text.
- Saved positions and init records still refuse short files with their existing messages.